The archive window's source is wrapped at a narrower width than the rest of the code now uses. Several short calls, such as the count label text, the delete confirmation question, the CSV save dialog, the trend-selection prompt and the device-number choice, are broken across lines where they would fit on one. Running the formatter over this file produces a noisy diff, which hides real edits in review. The file should match the project's current formatting with no change in behaviour, and every user-visible string should stay exactly as it is so existing translations still apply.

In this file, `UpdateCount`, `OnDeleteSelected`, `OnExportCsv` and `OnTrend` are laid out for a narrower line width. The ternary that picks between "正在计数……" and "共 %1 条" sits on two lines. The delete question is assigned on the line after `const QString question =`. The `QFileDialog::getSaveFileName` arguments are spread over three lines. `ShowMessage` and `choices.emplace_back` are split even though each would fit on one line. The code is correct, but it doesn't match the width that surrounding files are being reformatted to. The same rewrapping is probably happening in other parts of the project, such as the archive controller, trend chart and history download code.

My plan is to re-run the formatter's layout by hand, or simply apply it, and keep every token. Joining lines where they fit is enough for most of these calls. The delete question is the exception: its two branches are long, so it still needs to wrap. I'll keep the assignment on the `const QString question =` line and break before `?` and `:`, which lets the two translated alternatives line up. I'm not restructuring anything, for example pulling the strings into variables, because that would go beyond a formatting pass and make the change harder to review as a no-op.

The main thing to watch is the string literals inside `tr()`. The translation catalogue looks entries up by their exact source text. If whitespace changes inside a literal, or a literal gets split or merged, the English UI loses that entry without any warning. So I'll change only whitespace between tokens and never touch anything inside quotes. The `.arg(...)` chains must also stay attached to the same `tr()` call: `arg(ids.size())`, `arg(total)`, and `arg(e->deviceNumber, item)`.

There is no behaviour to test as such. What I want to confirm is that the formatter check now leaves this file unchanged, that it still compiles, and that the string-extraction step finds no new or vanished source texts for this window. The last check is what shows the translations were not disturbed.